The declaration of kBadTaxId in the tax_identity_texts header breaks the string literal's line differently from its neighbours, such as kBadBranch. The header should match the project's configured formatting so that running the formatter produces no changes and the style checks stay clean. Nothing about behaviour or wording should change.

At the moment kBadTaxId is written with the opening parenthesis of QStringLiteral on the declaration line and the Thai message pushed onto the next line. kBadBranch, just below it, is written differently: the line breaks after the equals sign, and the whole QStringLiteral call sits on the continuation line. The formatter's preferred form is probably the kBadBranch one, and the same formatting pass seems to touch other files too, such as reordered includes, one-per-line braced initialisers and rewrapped call chains. So I am only adopting the layout the tool already produces.

I won't shorten or split the Thai message to make the line fit, because that would change text that users see. I keep the message exactly as it is, characters and spacing included, and move only the line break. Nothing else in the namespace changes. There is no behaviour to test beyond the build still compiling and the message strings staying the same.